The sequencer band's keys and values give no hover help. A user has to already know what SEQ, FUNC, LOCK, MUTE, PTN and RAND do, what LEN, SCAL, SWIN and GATE mean, and how to change a value. There is also no quick way to set a value back to its default. Each key and value should explain itself on hover, and a value should have a simple gesture that restores its default.

Today addKey in SequencerSurface takes only a label, a position, a width and an action. addValue takes a label, a widest string, a text getter and a change callback. Nothing carries a description, so the band cannot offer tooltips, and a value has no reset path. I'll add a tooltip argument to addKey. addValue gets a short "meaning" and a reset callback. For parameter-backed values the reset can set the parameter's default as a host gesture, the same way volume's double-click already does. For track fields like LEN and SCAL the reset edits the armed track back to a fresh Track's value. The gesture wording should be the same on every value, including VOL in the editor's top bar. So I'll keep it as one static constant on the class, which the editor can reference. Otherwise the text would be copied around and drift.

Every call site of addKey and addValue has to change. I'll also declare togglePlay for the PLAY key. Tests should check that each reset restores the default, and that LEN's reset stays within 1..kNumSteps.